Two block readers each carry their own copy of the same code: the loop that walks a block's text line by line (splitting at line ends and trimming them as the line reader would) and the bookkeeping for where a block is cut into pieces for the two threads. Keeping the copies in step is error-prone. I want both readers to share one line walk and one piece description, with line counts, stopping and results unchanged.

In this reader, convert_share walks its share by hand. It uses memchr to find each line end, trims the line with block_line and converts it. Before each line it checks that v.start(line) < v.n, and it stops when convert fails. Line and own.lines advance together only after a successful convert. The other reader's parse_share has the same loop without the stop conditions. BlockPieces also keeps its own cuts, begin and end with from/to, and fills them through piece_starts. That is the same arithmetic the other reader repeats inline.

I am moving the walk into a shared template in the line-source header. It hands each trimmed line to a callback, stops when the callback returns false and returns how many lines were taken. A callback fits both users: the converter needs an early stop, and the parser never stops. Because the count rises only after the callback accepts a line, folding the v.n check and the convert result into the callback keeps own.lines and line exactly as before. A rejected line is never counted. For the pieces, I have BlockPieces inherit the new shared class rather than hold it as a member. That way from(k) and to(k) stay callable as they are in the counting lambda, and cut only adds the first-line numbering. Tests should check three things: a share that stops at v.n or at a failing line reports the same line count as before, a last line with no newline is still handled, and the piece boundaries match the old ones.